A download that starts on an HTTPS address can currently be redirected to plain HTTP and still complete. The package checksum comes from the final address, so such a download should fail instead. Plain-HTTP addresses must keep working, including when they redirect to HTTPS.

Every libcurl request the installer makes needs options applied. Today the header offers ApplyTlsOptions and ApplyStallRule, and both take only the handle. Nothing limits which protocols a redirect may switch to based on where the request started, so an HTTPS start can end on HTTP. ApplyTlsOptions cannot make that choice because it never sees the URL. The Windows proxy lookup also depends on the URL. So I will add ApplyRequestOptions(handle, requestUrl). It calls ApplyTlsOptions, sets the proxy for that URL, and sets the allowed redirect protocols: HTTPS only for an HTTPS start, HTTP or HTTPS for an HTTP start. It returns the OR of the option results. A refused redirect then ends the request with CURLE_UNSUPPORTED_PROTOCOL.

The single and multi-part download paths probably each configure handles themselves, so each call site needs to switch to the new function. The test should run the HTTPS-to-HTTP, HTTP-to-HTTPS and HTTPS-to-HTTPS cases for both download types. It should check the event codes and the final event value. On failure it should also check that no target file exists and that the server never received a request for the redirect target.